A connection to a host whose name servers do not answer can hang much longer than the connection time-out, because the time-out does not cover the name look-up. When no name server answers in time, the user should get a time-out message, not a "host not found" message. TLS connections also need the listener's watch on the control connection to keep working, since the caller now holds a layered stream rather than a bare socket.

In the header, NetError has one timeout kind, kTimedOut, which covers failing to reach the peer. The look-up cannot be cancelled, so the implementation will run it on its own thread and stop waiting at the deadline. It also has to report why it gave up. A host that is not found is a different thing from a name server that never answered, so I add kNameTimedOut. Callers can then say "no name server answered" and still count it as a time-out. The Connect comment must now state that its time-out includes the look-up.

TcpListener::Accept takes a TcpStream to watch, and the implementation casts it to its own socket type. Once TLS wraps the control stream, that cast would be wrong. I give TcpStream a virtual Socket() that returns *this by default, so a layer returns the stream it runs on. A TLS layer may already have read bytes from the socket that watching the socket would never signal, so I also add Buffered(), false by default. Whether callers check Buffered() before waiting in Accept still needs a look. Tests should pin down that a silent name server gives kNameTimedOut within the time-out, and that watching through a wrapped stream still reports readability.